When I flip the help tour switch, a message says the tour is now on or off before the setting is saved. If the settings file cannot be written, I first get "turned on" and then a write error, and the switch goes back. The confirmation should come only after the change is actually stored. On failure, only the write error should appear.

Right now chkHelp_Click shows the ON or OFF information box first, and only then calls SaveSettings with m_state.folder. If the write fails, the handler reports the error and returns, and the switch goes back to what the settings file holds. The user has already been told the tour was switched, so a failed write produces two boxes that contradict each other. The fix is to work out `on` from chkHelp->isChecked() up front, save, and call m_state.tour.setHelpTourOn. The ON/OFF message goes out only after all of that succeeds, keyed on the stored value rather than the checkbox. I want to keep the failure branch exactly as it is, so that path shows the write error alone.

The test that mkdirs 設定.TXT so the file can't be written needs to change. It should expect only "書き込みエラー" after the click, with the check unticked and HelpTourOn still 0. The successful toggle path should still show the matching ON or OFF box.